The comments in ReplacingFile's header give error results as bare numbers ("3", "18"). Readers have to look up what each number means, and the comments drift from the named error codes the code uses. Describe each error result by its named code, the same way across headers.

The comments on ReplacingFile::Create and ReplacingFile::Commit give their failures as 3 and 18. The code probably returns named error constants, kErrNoFile and kErrCannotWrite, so the comments make a reader map numbers back to meanings. The AVI writer, picture writer and mask picture headers use the same bare-number style. I'm switching all of them together so the documentation reads the same everywhere. Only comments change. Behaviour and return values stay as they are, which means there's nothing new for a test to pin down.

I'm naming the constants rather than adding prose like "No file", because the names are what callers compare against and a search will find them. I'll rewrap the edited comment lines to fit the width and keep every condition word for word. That covers the target not being a regular file, the in-place write case, and the temporary file being removed on a failed Commit. I still need to check that 3 really is kErrNoFile and 18 really is kErrCannotWrite where the constants are defined.